Exporting and re-importing links loses their state. A disabled or deleted link, together with its reason, comes back as an active link, or it is dropped entirely. A deleted alias must stay taken so it never points somewhere else, and a disabled link must stay disabled. The export format and the import path both need to carry each link's state and reason intact.

The JSON-line round-trip test only checks a link built from alias, long URL, generated flag, creation time and visits. The Postgres insert writes just those five columns, so a state and reason could never survive an import, even though kLinkColumns already reads them. ForEachLink skips deleted links, so tombstones never reach an export. I am widening the insert column list and both prepared statements to seven parameters, and ForEachLink now has to yield tombstones. That means every caller probably needs a look to see whether it now has to filter deleted links itself. In WriteGroup the reserve must grow to three numbers per link, because the string views point into that vector and a reallocation would leave them dangling.

The line format gets state written as a name through LinkStateName, with LinkStateFromName for reading. The test loops over all three states. Active links get an empty reason, and the other states get a non-ASCII reason with quotes, which checks escaping. Every case must round-trip exactly with no newline in the line. An unknown name such as "paused" must be refused, not defaulted to active.